An output file allocates its whole write buffer in the constructor. When a file is opened on one thread and written on another, that memory is first touched on the opening thread rather than where the writing happens. The buffer should be set up only when the file is first written to. Files that begin with a single character, or are closed unwritten, must still come out correct.

Right now the OutputFile constructor resizes buffer_ to kWriteBufferSize and sets capacity_ before any data exists. I want the allocation moved to the first write, so the memory is touched on the thread that fills it. Once capacity_ starts at zero, the first call to writeSlow finds used_ == capacity_, and it would call drain() on a buffer that was never allocated. Changing drain itself would mix two jobs, so I'll add a small makeRoom() step. When capacity_ is zero it allocates the buffer and returns. Otherwise it drains as before. writeSlow calls it wherever it now calls drain.

The put path probably has the same full-buffer check, so it needs a look to make sure a first put goes through makeRoom too and never writes into an empty buffer. A file that is closed with no write at all must still close cleanly and report size zero. A test should cover three cases: a put before any write, a plain first write, and no write at all. For each it should check size() after close, the bytes read back from disk, and whether TextLineReader finds a line.